The argument lists for the hotplug callback registration in LibUsbDriver's constructor, and for the matching hotplugCallback declaration, wrap at a narrower width than the rest of the code now uses. Reflow them to fit the project's wider line limit so formatting stays consistent. Behaviour must not change.

In the LibUsbDriver constructor, the call to libusb_hotplug_register_callback spreads its arguments so that the three LIBUSB_HOTPLUG_MATCH_ANY values are split across two lines. The hotplugCallback declaration in the class is also broken after dev instead of after event. That matches a narrower column limit than the one the project probably follows now. I'll refill both argument lists to the wider width. The flags line will hold all three match-any values, and the callback pointer, this, and &hotplugHandle_ will go on the last line.

This only touches whitespace and line breaks. The argument order, the event mask, the flags, and the hotplugRegistered_ handling all stay exactly as they are. I'll keep the continuation indent the formatter already uses. There's nothing new for a test to cover. A clean build and the existing hotplug tests passing unchanged are enough. Running the formatter in check mode over the file should also report no diffs.